Saving XMP into a PSD whose image-resources section claims a length running past the end of the file does not work. It should still produce a file carrying the new XMP, keeping whatever data the cut-off input actually has, so damaged files can still be tagged.

Today DoSaveToPSD writes the header and the non-XMP resource blocks. It then computes Rest as StartPos plus Info.LayersSectionOffset() and calls InStream.SetPosition(Rest). Only after that does it check whether InStream.Size() > Rest before copying the tail. When the resources length reaches beyond the stream, Rest lies past the end. The copy is skipped, but the seek itself still targets a position the stream does not have, which probably misbehaves or fails for the stream classes. So the fix belongs before the seek: I clamp Rest to InStream.Size() with std::min. Then the seek never leaves the stream, and the copy runs only when Rest < InStream.Size(). The guard stays because a CopyFrom count of 0 probably copies the whole stream, not nothing. I'll replace that note with the new comment about the cut-off file.

A test should build a PSD with one non-XMP 1005 block, then raise the resources-length byte at offset 33 by 100 so the length points past the end. Saving the packet into it must succeed, and loading the output back with LoadFromGraphic must give the same model as the packet that was saved. The untruncated case stays covered by the existing checks.